The screenshot tests that save pictures of the main window into the build folder cover only a few ordinary states. A reviewer cannot see how the window looks in the states that have recently been reworked. These are the window while a long generation runs and its information line is showing, an empty puzzle whose longer information text sits under the board, the keyboard focus on a marker and on a button after leaving the board with Ctrl+Tab, and the About window. Pictures of each are wanted, so that layout or focus regressions can be caught by eye.

The screenshot test file has a fixture that opens the window, drives it to a state, and saves it to a named PNG in the build folder. Today it covers a level-three puzzle after generation, a board with candidates and colour marks, and a run in another language. Nothing there shows the information line under the board, the focus outside the board, or a modal dialog. Those are the areas that other work is now touching. The board now leaves the cell chain on Ctrl+Tab, and it asks for the focus back only when something other than Tab took it. The controls also make room under the board for a taller information line.

I want four new pictures. For the busy window, I start a level-7 generation through new_puzzle_from_menu. I assert that the window is busy and that string_info is visible, then save. I then press kOk and wait for idle, so the worker does not outlive the test. For the empty puzzle, I answer the menu with 1, click kNew, and run one timer_tick so that the information line appears. That matches what the commands test does when it checks the text fits.

For focus, I start from the board, which holds the focus after open_window. One Ctrl+Tab should land on the next control, probably a marker, so I save that state. Then I press plain Tab until the New button has the focus. I stop after 60 steps or if the focus becomes null, so a broken tab order fails on the assert instead of looping forever. That assert is the part I rely on: it pins that Tab from outside the board reaches the buttons.

The About window is modal, so pressing kAbout blocks in its event loop. I queue a zero-delay singleShot before the press. It looks up activeModalWidget as a QDialog, saves it, sets a flag and accepts it. After the press returns, I expect the flag to be set, which proves the dialog really appeared. An ASSERT inside the lambda only returns from the lambda, not the test, so the flag check is what catches a missing dialog. All of this depends on open_window now waiting for the window to be active and its clock to run, rather than sleeping a fixed 20 ms. Without that, the focus picture could be taken before the board has the focus.